The saved menu index beside menu.html is trusted whenever menu.html keeps its recorded size and modification time and the settings match. If someone edits menu.html in place without changing its size and then sets the time back, as "touch -r" does, an append run still uses the stale index. The index should stop counting after any such edit, so the appended archive matches what a whole read of menu.html would give.

Right now the index header holds menu_size and menu_mtime_ns, Parse_Index builds FileStamp from those two, and Save_Menu_Index writes them from index.menu. Both of those values can be put back by hand: a one-byte edit keeps the size, and utimensat restores the modification time. The change time cannot be set from user space, and it is set anew on every write or utimensat call. I want to record the change time and the inode next to size and mtime. The inode catches a replaced file that happens to match the other fields. Hashing the whole menu would also catch the edit, but it costs the full read the index exists to avoid.

The header grows by two 64-bit fields, menu_ctime_ns and menu_inode. Its layout changes, so kVersion goes from 2 to 3, and old index files are rejected and fall back to a whole read. FileStamp needs the two extra members, and the code that stats menu.html and compares stamps has to fill and compare them. That code still needs a look. The comment describing when the index counts should mention the change time and inode. The test should edit one byte, restore atime and mtime with utimensat, and retry until ctime actually ticks, since a coarse clock may leave it the same. It should check that size, inode and mtime nanoseconds are unchanged, and then confirm the index is not used.